When a Harrow map's integer column holds values beyond 32 bits, the column is widened straight to DOUBLE. That loses exactness above 2^53, even where the format has a Large Number column that holds every 64-bit integer. Such columns should take the Large Number type where the format has one, and fall back to DOUBLE otherwise. The tests should expect that type.

Today WidenInteger tries only the field's own kind and ftInteger before giving up and returning ftFloat. IntegerRank in the translation code knows a fixed ladder of SMALLINT, INTEGER and DOUBLE, so a column whose values exceed 32 bits becomes DOUBLE even when ftLargeint has a Harrow column shape. I want a single list of widening steps, narrowest first, that places ftLargeint before ftFloat only when FieldKind reports a shape for it. Both WidenInteger and IntegerRank will walk that list, so the two cannot disagree. IsWidening then accepts any step up the list, which means the old cap on the starting rank goes. ftWord has no step of its own in the list, so I start it at ftInteger and return no widening when ftInteger already holds its values.

The value test has to expect the Large Number type for integers beyond 32 bits. It should not hardcode that type. Instead it derives the text from ColumnTypeText for ftLargeint in kHarrowFormat and falls back to DOUBLE, so the test holds whether or not the format has such a column. The comment on TTablePlan should point at the shared list.